When a track's first point has no elevation, the level drawing takes its base height from that point anyway. The projection, exact drawing and map use the first point that does have one. Heights then sit at different levels in different drawings. All drawings should share one base.

TrackLevels::build sets mBase from track.getWayPoint(0)->getElevation() and measures every raised point from it, divided by ViewProjection::kMetresPerDegree. The engine's view parameters and projection instead use baseElevation(track). That helper walks the points and returns the first elevation where hasElevation() is true, or 0 if none has one. So when the first point lacks a height, the levels are probably offset from the projected track by whatever that point's elevation reads. TrackRenderer::drawOnTop has the same first-point shortcut.

I don't want to copy the loop here, because a third copy would drift again. I'm moving base elevation, the metres-per-degree constant, distance and the view box into one shared geodesy module that every drawing calls. TrackLevels then needs only that module and no longer needs ViewProjection. An empty track still returns before the base is read. A track with no elevations at all gets base 0, the same as the projection. A test should build a track whose first point has no elevation and check that the levels' heights match the projected positions.